If the application crashes or is killed while the page holds unsaved work, that work is gone: the page has no place to keep copies that survive the run. The page should be able to call `write_recovery`, `list_recovery`, `read_recovery` and `discard_recovery` to save, list, fetch and drop recovery copies of its documents, optionally tagged with the file each belongs to. The host picks where they live, and a clean exit clears them. When recovery files cannot be kept, the commands should fail plainly rather than pretend to work.

Today the dispatcher spawns each task command with a `Services` value carrying the runtime and the page-file reader, and the task table lists only `broadcast_udp`, `add_file`, `get_http_info` and the like. Nothing lets the page hand the host a copy of its unsaved work. I want four new task commands backed by a store object that `run` creates once per run. `run` makes it only when `recovery_directory()` yields a directory, hands it to the `Dispatcher` and calls `end_cleanly()` only on a normal exit. So the store can be absent, and every command must handle that.

I add a `std::shared_ptr<RecoveryStore> recovery` to `Services`. I use a shared pointer, not a reference like `runtime`, because the work runs on the blocking pool and the lambda has to keep the store alive by copy, whatever happens to the coroutine. `dispatch` passes `recovery_` along with the other two members. None of the commands takes a path. The host decides where files live, and the page only sees ids.

Argument handling reads each argument in full before checking whether the store exists, so a malformed call still gets its argument error. `data` and `id` are required strings read through `VANTOR_ARG`. `filePath` for write and `id` for discard are optional, so I add a small `optional_string` helper. It treats an absent key, a null value or a non-object argument as none and passes anything else to `extract_arg<std::string>`, so a number there becomes an argument error, not a silent none. A discard with no id probably means "drop everything"; the store's `discard` decides that, and its signature still needs a look to confirm it takes an optional. When the store is missing, each command answers with the error "recovery files are not available".

The file I/O and the sealing both block. `seal_document` and `open_document` now exist for this, and `set_aside` has moved into `files` so code outside the shell can put damaged files aside. So each command builds a lambda and awaits `on_blocking_pool(with.runtime.blocking(), ...)`. I name the lambda and move it in, not write it inline in the `co_await`. GCC 12 may destroy a temporary inside a co_await expression twice, and a lambda holding a moved `std::string` of document data is exactly where that would hurt. The write lambda is `mutable` so it can move `data` and the path into `store->write`. For list, I turn the store's result into JSON in `left_work_json`. It gives an array of objects with `id`, `saved_at` (milliseconds) and `file_path` (null when the copy belongs to no file), plus a `set_aside` field. That field probably reports files that could not be read and were put aside, so the page can tell the user.

Outside this file, the shell's `set_aside` becomes a `using files::set_aside` so existing callers keep compiling, and its error message now builds directly from the path and the OS message. `run.cpp` includes the recovery header and makes the exit path explicit: a forced close returns 1 and leaves the files for the next run.

Tests should pin down these points. A missing store gives the "not available" error, but only after arguments pass validation. A null or absent `filePath` is accepted, and a non-string one is rejected. A write, list and read round trip returns the same text, with `file_path` null when none was given. Discard removes what it names. `end_cleanly` runs on a clean exit and not on a forced one.